A hand-edited settings file can remember a contour line colour that is negative or larger than 24-bit RGB, and the run uses it as is. That colour then comes out on screen and in written files as some other colour than the one remembered. Such a value should give way to the contouring dialog's default colour, and the run should report the default it picked, just as it already does for a bad interval.

In Lee_Valores_Curvas, the interval reads through A_Doble and is returned only if it is above zero. Otherwise it falls through to the default, and the Elegidos flags record that the default was picked. The colour branch, though, returns whatever A_Largo gives, with no check. So a remembered -5 or 16777216 comes back as a real colour and is drawn and written as something else. I want the colour to pass the same kind of gate: keep it only when it lies from 0 to 0xFFFF_FF. I'll hold that bound in a kColor_Mayor constant, and the test's comment says that is the range --minor-color takes. Anything else falls through to the existing default path.

Text that cannot be parsed probably already throws RuntimeError and takes that default path. The test should cover negatives, 16777216, 1e20, non-numbers and empty values for both the minor and major colours. In each case it should expect the defaults 38088 and 11578544 with their chosen flags set. It should also check the edge values 0 and 16777215, which must be kept with no flag set.